The run log options command does nothing today: the menu entry opens no dialog, so the log folder, which events are logged, the column separator, the comment character and the file encoding cannot be set. It should open a dialog for these settings. That dialog should refuse bad entries with a message and return to the field at fault. An empty folder should fall back to the start folder, with a warning.

In the user file list and colour list dialogs, rows should appear in the dialog's font and list colours. Row numbers should line up in a proportional font.

Closing a user graphics list with OK should reload the listed graphics.

File_LogOptions is an empty function. Its comment says the run log's settings belong to the log points and that there is nothing to show until they keep them. The log points now offer Logp_GetSettings and a matching setter, so the command can finally edit real state. I want the dialog logic in the portable file and only the modal loop here. That means loading a form from the settings, building the dialog description, reading the buttons back into flags, storing the result and setting the folder. Kept apart like that, the rules can be tested without Win32.

The Win32 side becomes a loop. It loads the form, reads the current flags, builds into a 400-byte buffer and runs IDD_LOG_OPTIONS modally. If the build fails or the user cancels, it returns quietly. After OK it derives the flags from the description and keeps the bits that no button covers. Then it tries to store. The store reports 255 for nothing to log, 256 for the separator and 257 for the comment character. I map these to texts 11129, 11145 and 11146 by subtracting 255, so the store must never return another non-zero value. It also sets the control to focus, and the loop rebuilds the dialog with the user's entries still in the form. Focus starts on control 140, the folder edit. If setting the folder reports 1 (empty entry), I warn with 258/11128 and use the working folder instead. The file dialogs never change the working folder, so it is still the one the program started in. I read it with one unit less than OS_MAX_PATH so that the closing backslash still fits.

The file list and colour list dialogs hold plain names, but their rows are not drawn the way names should be. I add one owner-draw routine for both. It only acts on ODT_LISTBOX items of DLG_ID_LIST and returns 0 for anything else, so the fallback to DlgF_Einfach keeps working. It does nothing for itemID -1 and only draws the focus rectangle for ODA_FOCUS. Otherwise it fills the row with either the highlight colour or palette entry 18, and draws the text in the dialog's WM_GETFONT font with either the highlight text colour or palette entry 16. The file list's rows are numbered, and blanks cannot align the numbers in a proportional font. So I split at the first ": " and set everything up to and including the colon right-aligned, in a column as wide as "W00:". The rest starts four pixels after that column. A row without ": " is drawn whole. Names end in an ellipsis when they are too long. The colour list passes numbered = 0.

The OK path of File_ListRun cleans each name, stores the rows, marks the window modified on change and redraws the views. It never asks the layout to load the user graphics of the slots again, so a changed list has no effect until something else reloads. I move that closing work into a shared File_ListFinish that also loads the slots through the add-on hooks. It returns whether anything changed, so the modified mark stays tied to a real change. The reload also happens when nothing changed.

The tests should pin this down. A closed UZG or UZ1 list should issue exactly one slot load with the cleaned name, for example " bridges" loading as "bridges.uzg". It should mark the window modified only the first time, and a second close with no change should still load but return 0. For the log options, the tests should check that the flags round-trip through the description and that foreign bits survive. They should also cover each error code with its focus control, and the empty-folder result. The test fixture should restore the log settings and the folder afterwards.